The quick-phrase window has no real phrases to offer unless the game ships a complete phrase list. Players should get a full set of ready-made greetings, with none blank and none so long that the sent chat line (name plus "说道： ") runs past 100 characters.

The phrase loader already reads the file in order, once, and puts an empty line in place of any missing key; the existing tests check that against small fixture files. Nothing yet checks the phrase file that actually ships. I want a test that points platform.files.folder at the real common folder under PELLORA_SOURCE_DIR, registers chat.txt there, opens the phrase window and inspects what Phrases() returns. That ties the test to the real file rather than to a copy that could drift from it.

The test should pin down a few things. There must be at least ten phrases. None may be empty, because a missing key would show up as a blank entry. Each phrase must be 40 characters or fewer, which leaves room for the name and "说道： " inside the 100-character line. Finally, it should fix the first entry to "大家好，很高兴认识各位！".

Length has to be counted with CharacterCount from wire/text.h, not byte size. These phrases are Chinese, and a byte count would overstate their length. I also stream each phrase into its failure message so a bad line is easy to spot.

Elsewhere, the whisper box probably also needs clipping to its maxLength. The state dump should write out the chat windows so other tests can observe them.